The helper that turns a UTF-16 string into a wide string for Win32 calls is copied into many files, and the copies differ. Some cast in place; the file code builds a temporary wstring. One shared version should replace all of them, so the conversion stays consistent and is kept in one spot.

In this struct-view window, an anonymous-namespace Wide reinterprets a std::u16string's buffer as a const wchar_t* so that SetWindowTextW can take it. The same one-liner also sits in the app window, the hex renderer, the inspector and, marked inline, the dialog header. The file and file-metadata code use a different Wide instead. It returns a std::wstring copy, and callers add .c_str(). I want every caller to include the shared platform/win32/WideText.h and drop its local copy. For this file that means deleting the local definition and adding the include. The pointer form matches what most callers already expect, and on Windows wchar_t and char16_t are both 16-bit, so no copy is needed.

There is one edge case. A returned pointer is only valid while its source string lives, so callers must not keep it past the call. The .c_str() uses in the file code have to go, and FromWide probably moves into the shared header too. The dialog header now pulls in the shared Wide, so the search and font dialogs' kClassName-style constants get dialog-specific names, probably to avoid clashes. A build of every Win32 unit is the main check.